Producing the general list document is slow because every item types three stored price columns. Each one goes through the general number-to-text conversion, even though most prices are plain doubles. The document must print exactly the same text as today, for example 1500 or 1234,5 with the locale's decimal point and minus sign, only faster.

Today fillGeneralList's typeCell calls store::plainNumberText(value, locale) for every column value. That is three calls per item, and each one pays for the full, general conversion. The usual stored price is a double with at most Money::Decimals decimals. For such a value, the shortest fixed representation from std::to_chars is the same text the exact money value would print. So I can build the string directly and only substitute the locale's decimal point and negative sign, which I cache once in a small callable, ColumnText. The locale-dependent pieces are then not re-fetched per cell. I keep plainNumberText as the single fallback rather than reimplementing its rules.

The fast path has to be strict. It applies only to QMetaType::Double values that are finite and within layout::PriceLimit. It rejects a to_chars error, rejects "-0", and rejects output with more decimals than money keeps. Everything else, including non-double variants and text, takes the long way. Tests should compare ColumnText with plainNumberText across integers, one- and two-decimal values, negatives, -0.0, values beyond PriceLimit, NaN, infinity, strings, and a locale with a comma decimal point.